When a connection attempt fails, the user only sees the bare connect error. The reason stays hidden, and the task row isn't marked failed before the message box blocks. Users want the failure shown on its row, with a readable reason in the message and on the Log page.

Today the header declares WorkerListing and handles the connect failure inline in AttachWorkerHandlers. That lambda sets DisconnectNoticed and shows Worker->FConnectError in a message box. Nothing finishes the current task in ListView2 before the box waits, and the worker's error list never reaches the user. I'm moving this into a WorkerConnectFailed member. It marks the row done first, then takes the last entry of Worker->Errors(). The new free FailureReason cleans that entry up: it splits on CR/LF, trims each line, drops empty lines and the "Socket Error # " line, and joins the rest with spaces. The cleaned reason is added to the log and shown to the user. It is a free function so a test can check it directly.

The remote list handling is moving into its own pane. So I'm forward-declaring TRemotePane, adding a RemotePane member, and dropping WorkerListing in favour of the pane. SaveLogFile splits out of FormClose so write and flush failures get reported. Tests should cover FailureReason on multi-line messages, the socket-number line, and empty input, plus the case where the worker reports no errors.